The command line takes its defaults from the window's Korvath.ini, but it does not read that file the way the window does. A file starting with a byte-order mark, or one that repeats a key, can leave the command line on defaults (such as segment base) while the window uses the stored values, so `enter` can store rows under a different base than earlier rows. A FIFO in place of the file can hang every command, even `--version`. The command line should read the file as the window does, or refuse it with a clear message.

Today the settings file is parsed with boost's property_tree INI parser, plus a small unquoting helper for QSettings' double-quoted texts. That parser is not QSettings. It does not skip a UTF-8 byte-order mark, so "[IniSetting]" probably never matches and every key falls back to its default. A repeated key like DsIni=0 twice most likely makes it throw, and an unreadable file silently gives defaults. The danger is quiet disagreement. The window works with base 0 while `enter` on the command line codes a row with the default base, and the history ends up with rows of two segment bases.

Patching the boost reader case by case would leave other gaps. So I am replacing it with a reader that follows QSettings' own INI rules, and refusing with a message anything the two would read differently. The message names the line, for example an `@Variant(...)` value in the section. The file is opened without blocking and must be a regular file of at most 1 MB. It is checked again once open, so a FIFO swapped in between cannot block either. A missing file, or one this user cannot read, still gives the defaults, as it does for the window. The defaults move into the key table alone, and an empty stored text takes its default too. The header comments and an equality operator on UserSettings go with that. The window harness gains a path to its Korvath.ini so the window tests can write the same file.

The new test points XDG_CONFIG_HOME at a temp folder. It writes a file with a BOM and a duplicated DsIni=0, imports with base 0, runs `enter` with no base flag, and expects a base-0 segment search to succeed. An `@Variant(\0)` line must give status 2 with "第 2 行" in the error. A FIFO must give status 2 with "不是普通文件" for `history`, while `--version` still returns 0.